Saving a large figure takes longer than it should. The writer walks every object several times: once to gather them, again to check that their file ids ascend, again to write their view states, and once more in the document saver to look for the score. Each walk of a big list mostly waits on memory. Reading has the same problem in its walks over the fresh list. The saved text must stay exactly as it is today. What is wanted is less repeated work and fewer memory stalls, so that saving and loading big documents gets noticeably faster.

Right now write_view_text_listed hands the gathered array to write_listed_states. That function first loops over the whole array, prefetching file_id, to confirm that the positive file ids strictly ascend. Only then does it loop again to write each object's states. After write_figure_buffer_listed returns, save_document_xml loops over the same array a third time to decide whether any object can carry the score. build_file_id_index and finish_read walk the linked list through next with no prefetch at all. The writer's own loops prefetch only the start of the object ahead, and that is a single cache line.

The ascending check does not need a walk, because write_figure_text_listed already knows the answer. Ids go out of list order only when an object's turn writes more than that one object, for example a parent later in the list that gets brought along early. If I record next_file_id before each turn and compare after it, a jump greater than 1 clears in_order. I'll return that through a new out_in_order and pass it down to write_listed_states, which can then skip the checking loop. I considered dropping the check altogether and trusting list order, but then a figure with a forward parent would silently take the no-table path and produce wrong output. The check stays, and it just isn't repeated once the writer has vouched for the order.

For the score search I don't want save_document_xml to learn about the view writer's internals. The state-writing loop already touches every listed object, so it can OR each object's flags into flags_seen as it goes, including objects with file_id 0, since the score search covers them too. That union goes out through write_figure_buffer_listed's new out_flags. The saver then runs its loop only when STATE_SCORE is among those bits. Caching a "has score" bit on the figure is the alternative, but it would need upkeep at every flag change, and this value comes for free from a walk that already happens.

The out_flags value has to be conservative. It starts as ~0u and is replaced only on the ascending path, after every object has been read. The table path, a missing listed array (memory ran short), a count mismatch, and early failures all leave every bit set, so the saver falls back to its own walk. in_order starts as listed != nullptr, so the unlisted branch never claims order. The callers that don't care (write_figure_text, write_figure_buffer, write_view_text) pass nullptr or 0.

The fields these walks read (next, flags, kind, file_id) sit on different cache lines of the header. So I'll add fetch_object_header, which prefetches every 64-byte step of sizeof(FigureObject) plus its last byte. It is always inlined so the compiler doesn't treat the call as having no effect and drop it. I'll also add fetch_pick_slot_header, which reaches the object ahead through the pick table, because a linked walk can't know the next address early. Then I use it in the gathering walk, build_file_id_index and finish_read. The header also needs stdint.h for uint32_t.

Tests should check that saved output is byte-identical for ordinary figures and for a figure whose parent comes after its child in the list, where in_order must be 0 and the table path still has to run. They should check that the score is still found when present and that the search is skipped when no object has STATE_SCORE. Finally, they should check that out_flags stays ~0u on the non-ascending and failure paths.